When the start-current graph is copied, saved as PNG or printed, the picture has no heading that says which starter it shows. The SVG export already carries the window's title, but the bitmap and the printed page do not, so pictures from different graph windows cannot be told apart once they are pasted or printed. Copy, PNG save and print should carry the same title that SVG export uses. The design-time caption literal should also be replaced by the shared graph window title, so the wording lives in one place.

TGraphMinCurrent now renders three ways from picture_. copyPicture calls graphImage(picture_). The PNG branch of savePicture calls pngBytes(graphImage(picture_)). printPicture calls paintGraphPage(device, picture_). Only the SVG branch passes windowTitle().trimmed() to a picture helper, and it does so through graphSvgBytes. The picture helpers are gaining a starter/title argument, which they draw as a bold name in the band above the plot. So I pass windowTitle().trimmed() in all three remaining places. I trim because the captions can carry trailing spaces, the way the calculator's old caption did, and the SVG path already trims for that reason. I capture this in the print lambda rather than copying the title, because the print callback runs synchronously inside platform().print while the window is still alive.

kDesignCaption switches from its literal to QString::fromLatin1(kGraphWindowTitle), matching the offscreen drawing code. The literal read "Graph Start Current", and I need to check that kGraphWindowTitle holds the same text so sameInput and the caption logic behave as before. A test should check that the copied image, the PNG and the printed page all include the trimmed window title. It should also check that an empty title still renders without failing.